When a clerk types one account number over another on a cash/bank voucher line, or on a manual journal line, the saved line can keep the old account's name. Each saved line should carry the chart-of-accounts name of its account, so stored records never pair a number with the wrong name.

Today checkVoucher stores the line's deskripsi whenever it is non-empty, and falls back to the chart name only when it is blank. checkManualJournal always stores line.deskripsi.trimmed(). The screen's name cell is filled only when the account is taken by Enter. An account typed over and left by Tab or a click therefore keeps the previous name, and that stale text gets saved. I could try to keep the screen in sync, and I'll do that too: VoucherFrame gets a cell-commit hook that refreshes or clears the name when the account cell is left. But the save path shouldn't trust screen text at all. checkVoucher already reads the coa name as found[1]. The journal lookup also has to select deskripsi and use found[2].

This file's test pins the voucher side. It passes deliberately wrong names ("Biaya Listrik" beside kPenjualan, "Hutang Lain" beside kHutang). Then it expects dkasbank to hold the chart names, Penjualan and Hutang Dagang, ordered by perkiraan. The test sits after the anonymous namespace closes, which is probably fine if the fixture is visible there, but it needs a look.